The password dialog of the cost table editor can only check a typed code against the one access-code setting at its standard place, so it cannot be pointed at another setting, such as one kept in a test's temporary folder. When the setting cannot be read, the tooltip shows only the file's path, not what went wrong. I want the dialog to take whichever setting it is given, to show the actual reason in the tooltip on a read failure, and to name its controls and fonts the same way the meter windows now do.

Today `PasswordDialog` is built from a place and a main window and nothing else. `check()` hands the typed text to the free function `checkAccessCode` without a path, so it reads the setting at its standard location. It gets back a three-way `AccessCheck`: `Right`, `Wrong`, or a third value for a setting that cannot be read. On the third value the dialog sets the tooltip to `accessCodePath()`. That tells the user where the file is but not why reading it failed, and it ties the dialog to one global path that nothing outside can replace.

The access-code code is moving to a setting object that is constructed with a path. Its `check` returns a `Result<AccessCheck>`, so an unreadable setting becomes a failed result carrying a problem with a message, rather than a third enum value. The tests already build an `AccessCodeSetting` on a temporary path and turn the result into Right, Wrong or Unreadable themselves. The dialog should follow the same shape. It will take an `AccessCodeSetting` in its constructor, move it into a member, and call `check` on that member.

In `check()`, the branch that opens stays as it is: only an ok result whose value is `Right` clears the box and emits `opened`. Anything else shows the red message. An ok result that is not `Right` gets the wrong-code text and no tooltip. A failed result gets the cannot-read text, with `result.problem().message` as the tooltip. The typed copy is still zero-filled straight after the check, whatever the outcome, and the box is still cleared and refocused after a failure. I am keeping the user-facing Japanese strings word for word.

While I am here I will do the same tidy-up the full and mini meter windows are getting. The control names go into a local `names` namespace, with a comment saying the scenario runner and the scenario files know the controls by these names. The window's own name, "Form3", becomes a public static `name` on the class, probably so the scenario side can find the dialog without repeating the literal. The font face strings give way to the shared `ui::face::pGothic` and `ui::face::pMincho`, matching what the mini bar now uses. The two `setTabOrder` calls become one `ui::setTabChain({box_, ok, cancel})`, which keeps the same box, OK, cancel order. None of this may change an object name, a geometry, a caption or a font size, because scenario files depend on those names.

Every place that constructs the dialog now has to pass a setting. That is probably the cost table main window, which would pass a setting at `AccessCodeSetting::standardPath()` or one taken from the shared files object the meter windows now receive. I still need to look for every caller. The header needs the new constructor parameter, an `accessCode_` member and the static `name`. It also has to include whatever declares `AccessCodeSetting` and `Result`.

A dialog test built on a temporary setting should pin down three cases. The right code emits `opened` and leaves the box empty. A wrong code shows the wrong-code message with an empty tooltip and does not emit. A missing or unreadable setting shows the cannot-read message, with the problem's message as the tooltip. It should also check that the object names and the tab order survive the renaming.